When a viewer program is added, its path is accepted as long as the file exists and is neither hidden nor a system file. That includes relative paths like "tools\x.exe", which resolve against this program's current directory. Explorer does not launch the registered command from that directory, so the entry appears in the list but fails when used. Only full paths should be accepted: a drive letter and its root, or a network share.

IsValidProgramPath rejects empty paths and paths with wildcards. It rejects paths ending in a slash or backslash, and paths that do not survive the ANSI round trip. It also rejects paths whose command with kCommandSuffix would be longer than kMaxListedBytes. It then calls FindFirstFileW and refuses directories, hidden files and system files. FindFirstFileW resolves a relative name against our current directory, so "x.exe" or "sub\x.exe" passes whenever it happens to exist here. The registered command means something else when Explorer runs it. I could resolve the path with GetFullPathNameW and store the absolute form. That would silently pick whatever our current directory is now, which is probably not what the user meant. Refusing is clearer.

I'll add a small helper, IsFullPath. It accepts a letter, a colon and then a backslash or forward slash, or a leading double backslash for UNC paths. "C:x.exe" (drive-relative) and "\x.exe" (root of the current drive) both fail, which is intended. The letter test needs iswalpha, so I'll include cwctype. I'll place the check before the ANSI checks and the file lookup, so those are skipped for paths that are not full. While here, I'll rename the FindClose_ deleter to SearchClose, because its trailing underscore reads oddly. Tests should cover "C:\a.exe", "c:/a.exe" and "\\srv\share\a.exe" passing when the file exists, and "a.exe", "C:a.exe" and "\a.exe" failing.